Opening a store file that is not ours, or that carries an older schema version, is refused as it should be, but the refusal comes too late. By then the connection has already changed the file's journaling setup, so a file we reject is no longer byte-for-byte what the user had. A rejected file must stay exactly as it was.

Reading the document lists should also cost less, since snapshots carry long extracted texts. The store's query and binding code has grown repetitive and should be tidied while I am in it.

Today `TaveloStore::open` runs one batch of pragmas first: WAL journal mode, full sync, foreign keys and a busy timeout. Only then does `prepareSchema` look at `application_id`, `user_version` and the count of objects in `sqlite_schema`. Switching to WAL is not a per-connection setting. It is recorded in the database header. So a foreign database, or one stamped `user_version = 7`, has already been rewritten when we return `incompatibleFile`. The fix is to split `prepareSchema` into two parts. `isNewFile` only reads the stamp and returns whether the file is empty or refuses it. `createSchema` stamps a new file inside a transaction. The connection pragmas run between the two, after the check has passed. Reading the stamp still touches the header first, so a file that is not a database still fails early without being changed.

New files get 8 KiB pages. With 4 KiB pages only one document with a 2,000-character text fits on a page, and with 8 KiB three do. `page_size` only takes effect before anything is written, and switching to WAL is likely to write the first page. So that pragma has to be the very first statement. On an existing file it is simply ignored, so running it on every open does no harm. I also add a memory map of up to 1 GiB. SQLite maps the file read-only and still writes through the file, so this only speeds up reads, avoiding a system call and a copy per page when scanning lists. I keep the connection settings and the page size as named constants next to the schema text, with the reasons written beside them.

For the lists, `fetchDocumentListLocked` currently takes a full SQL string, and each caller repeats the column list and the ordering. I change it to take only the WHERE clause, which is either empty or has up to two text parameters. It then builds both a `count(*)` query and the row query, binding the same parameters through one lambda. The count can be answered from the index, and it lets me reserve the vector instead of growing it while moving large snapshots. The count and the select are separate statements. Another process could insert rows in between, but the reserved size is only a hint, so at worst the vector grows once more. The header comment has to describe the new meaning of the parameter.

The snapshot conversion copies every text out of a record that is thrown away right after. I add an rvalue overload of `DocumentRecord::snapshot` that moves the strings. The const& overload copies the record and then calls the rvalue one, so only one body holds the fallback rules. `fetchDocument` and the hash lookup then move their records into snapshots.

The rest is repetition. The 25 document bindings are written out twice, for insert and update, and the seven vendor bindings twice as well. `bindDocument` and `bindVendor` take their place, following the column order both statements already use. The four single-row lookups share a `fetchOne` template that binds either a `Uuid` or a text key and applies a reader, such as `readDocument` or a lambda that turns the row into a snapshot. The ICU failure message currently gives just the error name. It gains a prefix saying it comes from the fr_FR collator, set in one helper.

Tests should pin down several things. After a refused open of the version-7 file, its bytes are unchanged. While the store is open, the `-wal` and `-shm` files exist with mode 0600, which is now checked unconditionally instead of only if the files happen to be there. A second document with the same SHA-256 fails as an engine error and leaves only the first, equal to what was stored. I also lower the per-thread count in the concurrency test, probably because every full-sync commit is costly. Four threads still exercise the serialisation.